The price-list register still passes the concrete main window to its print helper and to the article editor. Those are the last ties between registers and the main window. They should take the register's window context instead, as the other registers now do. That way the editor and printing no longer depend on the main-window class.

PriceListRegister already holds a WindowContext in m_ctx. Even so, it reaches into m_ctx.mainWindow for three calls: printPriceList on the Print action, ArticleEditor::openNew in nuovo, and ArticleEditor::openForModify in modifica. The editor keeps a MainWindow reference. It uses that reference to parent itself, to get at the session's database, as the status sink for saveArticle, and to show dialogs. The context already carries session, status, dialogs and children.frame(), so the editor can hold a WindowContext copy and draw on those directly. The customer and receipt registers are moving the same way. Keeping a MainWindow parameter would just leave the last coupling in place.

Other places need to change with this. The editor's constructor and both factories switch signatures and parent to &ctx.children.frame(). printPriceList also has to accept a WindowContext, which I still need to update and check. Dropping the MainWindow.h include may mean adding QMainWindow. A test should confirm that the editor opens as a child window of the frame, and that saving still reports through status and dialogs.